Writing basic company data for an id that names no company currently reports success while changing nothing. The caller should instead get a failure that says why, matching the tax-row writes: the id is not a number, names no company, or could not be looked up.

Right now WriteBasicInfo builds its statement with WriteBackSql::Basic and runs it through SqlQuery::Execute inside Guarded. The basic-data write is an update, so an unknown id probably matches no row and Execute still reports success. The caller gets true and believes the data was stored. The tax writes already avoid this because CompanyExists rejects a non-numeric id through IsSqlInteger and an id with no company behind it, and it fills errorText either way.

I'll call that same CompanyExists check first inside the guarded lambda, before building the SQL. The caller then gets the same three distinct reasons as the tax writes. I'll also widen the comment on CompanyExists to cover the update case.

The test asserting that an unknown company "changes nothing" while returning true has to go. I'll add WriteBasicInfo to the table-driven test, renamed so it no longer says "Tax" only, so that each failing case returns false with the expected error prefix for all three writes.